Object types for system objects such as the sun, stations and docking rings are written as bare numbers (4310, 4101, 4100). The same numbers are repeated, along with hand-rolled range checks, in the flight, docking and drawing code. A reader cannot tell what a given number means, and the copies can drift apart. These codes should be named once and used everywhere by name, with no change in behaviour.

In CreateElement, each kind of universe element becomes a system object with a hard-coded picture number. The sun uses 4310, a station 4101, and a docking ring 4100. Planets already go through PlanetPictureOf. Other code compares against the same literals or keeps its own copies of IsPlanet, IsSun, IsStation and IsLaneEntry. So the meaning of 4100 lives in several places at once. I'll include the shared object-kinds header and use its names here: kObjectSun, kObjectStation and kObjectDockingRing. Each must keep exactly the same value it replaces, so the saved data and the sprite lookups still match.

The other users switch to the same header and drop their private helpers: docking, floating objects, ship damage, and system-object drawing and collisions. Places that test with a range need care, because a named predicate must cover exactly the old range. For example, `body.type < 4201` becomes an explicit planet-or-sun check. Whether that matches for every value above 4201 probably needs a look. A test should pin the value of each constant against its old literal. It should also check that a sun, a station and a ring built from element records get the same types as before.